The wavelet transform in the document code and the file-load progress code each carry their own copy of the same input filter. While either runs, Esc (as a key or a shortcut) requests cancel and sets g_bAbort, and other keys, mouse clicks, wheel and window closing are held back. The two copies must be kept identical by hand, so a fix or tweak made in one place can silently miss the other. Both should share a single implementation, and users should see no change in behaviour.

Right now ComputeWavelet creates a local TransformInputGuard. It is a QObject that installs itself as an application-wide event filter and removes itself on destruction. On an Esc KeyPress or ShortcutOverride it sets m_bCancelled and g_bAbort, and it swallows every key press or override either way. It also swallows key releases, shortcuts, mouse button events, the wheel and Close. CLoadProgress does the same thing inline: it derives from QObject, installs itself in its constructor, and tracks m_bInstalled so that it only removes a filter it actually installed. Its eventFilter has the same switch, case for case.

I'll pull this into one guard class in a shared header and use it from both places. A helper function wouldn't work, because the state and the filter lifetime are RAII: the guard has to exist exactly as long as the operation. Having CLoadProgress inherit from the guard is possible but unnecessary. Holding it as a member lets CLoadProgress stop being a QObject altogether, so its override destructor, its eventFilter declaration, m_bCancelled and m_bInstalled can all go, and its Cancelled() simply forwards to the guard. In ComputeWavelet the local guard becomes an instance of the shared class.

A few edge cases need care. The shared guard must still cope with a missing QCoreApplication, and removing the filter must be harmless if installation never happened. In CLoadProgress the constructor body resets g_bAbort to false. The guard member is constructed before that body runs, so a cancel from before is still cleared, and the guard's own flag starts false. Other users of QKeyEvent or of the removed members may remain elsewhere and still need a look. A test should pin down that Esc sets both Cancelled() and g_bAbort, that other input and Close are consumed while the guard lives, and that the filter is gone after destruction.